When two TIN surveys of the same ground are fused and one was rounded slightly differently, the union can have corners closer together than single precision keeps apart far from the origin. The STL writer should then mend collapsed or flipped triangles and still write a closed, non-crossing file. Where that cannot be done, it should write no STL and say so. We also need a test mesh that reproduces this case.

The test helpers can build random terrain, random overlaps and far-apart faces. None of them makes a union whose corners fall within single-precision spacing of each other at a deep base. That is the case where the written STL can get collapsed or turned-over triangles. I'm declaring `surveysAHairApart(seed, dx, dy, thickness)` next to `randomOverlaps`. It takes one 8 x 5 survey and keeps the western six columns. It copies the eastern four, shifts them by dx, dy, raises them about a metre with a few centimetres of deterministic roughness, and puts the base a thousand metres down. The two surveys therefore overlap along two columns.

Taking dx and dy as parameters lets the replay test sweep offsets. It checks that dx 2, and dx 1 as a slab, are written with status 0, the mending message, a fault-free STL with crossings tested, and one body. It also checks that a flat dx 1 gives status 3, no file, and "no STL written". The writer side still needs rounding exposed as a separate step, `roundTriangle` and `addSingleTriangle`, plus a mended count, so that mending can happen before triangles are written.